segmix-fit can compute a parametric bootstrap p-value for a model comparison. It cannot estimate how a test behaves, meaning how often it rejects at 5% and at 1% when the data really come from a given fitted model. Users want to draw many data sets from one fitted model's estimates, run the requested comparisons on each, and report rejection rates with standard errors. The results should go to the report, to a rejections.csv table and to fit.json. The work should split into slices and merge exactly like the bootstrap does, so large studies can run on a cluster.

Right now the only replicated analysis is the bootstrap of a comparison. `--bootstrap N` runs it, `--bootstrap-task i/K` slices it, and Merge reassembles the slices. In ExecutePlan the merge path finds each test's part by label and checks that the part's observed statistic matches the statistic the merge fitted. That logic sits inline inside the bootstrap loop. A study of rejection rates needs the same draw-and-refit machinery and the same slicing, but the replicates come from one source model and are fitted for every chosen test. So I want the shared pieces to stand on their own. FitPair fits the null and the alternative to one data set and keeps the statistic non-negative. DrawReplicate draws traits from a model's estimates under a per-replicate seed. MergedTest does the part lookup and check, with its message reworded to "not replicated by the slices" so it fits both uses.

The study itself goes in a new simulation unit that the tests include. It holds a Simulation with the source model, seed, replicate count and a list of SimulatedTest, where each entry has its replicates, per-replicate p-values, usable count, and counts rejected at 5% and at 1%. CountRejections takes a function from a replicate to its p-value. That lets the counting be tested without any fitting, and a replicate that was not drawn contributes NaN and is left out of `usable`. If the source model cannot be fitted, the report notes it in `missing` rather than failing.

The output has to add without disturbing what exists. The text report gets a rejection-rate section that appears only when the study has tests. Each rate is shown with the binomial standard error sqrt(r(1−r)/n), with n clamped to at least 1 so a test with zero usable replicates does not divide by zero. RejectionsCsv writes one row per test in full precision. fit.json gains its simulation block only under `--simulate-from`, so the default fit.json stays byte-identical.

The existing RunSmall helper hard-codes `--bootstrap 3`, and that no longer works once the bootstrap and the study are alternatives. It now passes `--compare sporadic:major` and leaves the bootstrap to callers. Every existing caller that slices the bootstrap therefore has to add `--bootstrap 3` explicitly. The refusal tests get a small lambda to do that.

The command line needs more refusals. `--bootstrap-task` without anything to slice is refused. `--simulate-from` without `--replicates` is refused. Combining the study with `--bootstrap` is refused, because slicing two replicated analyses at once would make the parts ambiguous. All of these must exit with 3 and create no output folder. The test loop reports `extra.back()`, since the first argument no longer identifies the case.

The slice-and-merge test becomes table-driven. One row is the bootstrap, split into K = 1, 2 and 3, where tests.csv must carry bootstrap_p. The other row is a study drawn from sporadic with 4 replicates, split into K = 2, where rejections.csv must exist. In both rows no slice may show results: there is no bootstrap_p in its tests.csv and no rejections.csv, while the part file must exist. Merging the slices in reverse order must give a folder byte-identical to the single run. A separate unit test pins CountRejections on the p-values 0.001, 0.03, 0.2 and 0.5 with the last one undrawn. It expects 3 usable, 2 rejected at 5%, 1 rejected at 1%, and a NaN p-value for the undrawn replicate.